Script tests and benchmarks driven from Lua can step the engine clock, run updates and render, but they cannot perform the buffer swap that ends the host's real frame. Scripted frames therefore skip part of the real frame's work. Lua should be able to trigger the swap, unpaced, so a benchmark measures a full frame without waiting on the display.

Today KAMOTestSim exposes `update` and `render`, which call into the engine (`baso_render` for render). Nothing issues the window's swap, so a script that loops update/render never pays the cost of presenting. I want a third Lua function, `present`, declared beside `_render` in the header and registered in RegisterClassTable. It calls SDL_GL_SwapWindow on the host's window, so the three calls together make up the host's frame. The header comment should then list buffer swaps as well. Folding the swap into `render` would take away the choice to render without presenting.

The swap has to be unpaced. With vsync on, a benchmark would mostly time the display wait. So I set SDL_GL_SetSwapInterval(0) once, cached in a static flag that is only set when the call returns 0. A failure is retried on the next call. If host_window() returns null, as in a headless run, present does nothing. A test should call present with and without a window and check that it does not block.